In the call-center contact window, the "Tipo de Solicitação" box offers a fixed list of five request types written into the screen. That list may not match what is actually registered. A type that was removed or made inactive is still offered, and one registered later is missing. A save can then try to store a name the registry does not hold. The box should offer the request types that are registered and active, the same way the product, insurer and payment-form boxes do.

A second problem affects all of these boxes. When a save is refused because the picked name is gone (deleted or renamed at another station since the list was read), the box should offer what is registered now. It should also keep what the clerk typed.

Right now `montaTela` builds `cbtiposolicitacao` with `ListaAtendimento` and five hard-coded `QStringLiteral` items, including "COTAÇÃO (PRODUTO/COMPRA)" and "SEM CONTATO/CONTATO INVÁLIDO". `carregaListas` never refills this box. The product, insurer and payment-form boxes, by contrast, are built empty and filled through `ItensEmBranco` from `ProdutosAtivos`, `SeguradorasAtendimento` and `FormasPagamentoAtendimento`. So the request type is the odd one out: what it offers depends on the build, not on the registry, and a chosen name can fail the name check on save.

The fix follows the existing pattern. I create the box with no items and fill it in `carregaListas` through `ItensEmBranco(cbtiposolicitacao, TiposSolicitacao())`. The list provider should return active types only, ordered by name, so that the box matches the registry. I still need to confirm that `TiposSolicitacao` does exactly that. I am keeping the list out of the screen code rather than updating the hard-coded strings, because any fixed list drifts again.

The other need is the refused save. `ligaEventos` only handles `AoRegistroAlterado`, which calls `mostraComoGravado`. When a name picked in one of the four boxes has been deleted at another station, reloading the whole panel would throw away what the clerk typed. So for each box I register an `AoRegistroExcluido` keyed by its `objectName`. The handler reloads only that box from its provider and puts the current text back with `setEditText`, so the clerk sees the current list and can correct the field. I pair each box with a function pointer in a small table, so the four handlers stay uniform. I capture the box and the provider by value because structured bindings cannot be captured directly. The parameters dialog gets the same treatment for its account boxes.

A test should check three things. First, the box's items equal the active names of `tiposolcall` in name order. Second, an inactive type and the old fixed item "SEM CONTATO/CONTATO INVÁLIDO" are absent. Third, picking a registered type and confirming "Confirma Operação?" stores that type's code in `callcenter.tiposol`. The broader walk over windows should also cover an insert that is refused because a named record was deleted, and check that the typed row survives.